Opening a document and then closing it does not give all its memory back. The controls window's labels, fields, title and alerts get their text through a shared temporary formatter, and the window list keeps its storage even after the last window is gone. So memory in use after a document is closed stays above where it was before it opened. Closing a document should return memory use to exactly where it was, apart from what is set up once for the whole run, so that leaks can be caught by comparing byte counts.

Today the controls panel builds its strings with JFormatTemp. That covers the background label, the source size label, the window title in OpenControls and the destination size text in ControlsSetSizeText. The colour counts, the number fields and the "not an integer" alerts in the other panel files do the same. Each result ends up in JSetLabelText, JNewLabel, JNewWindow, JSetFieldText or PanelAlert. JFormatTemp probably keeps its result in storage that the allocator still counts as in use, and that storage probably grows to fit the longest string formatted so far. That would explain why the count doesn't come back down when the document closes. Separately, Remove in the window code shifts entries out of the live and disposed tables but never frees a table once it is empty. Its room stays at the most windows ever open at once.

My fix is to format into a local buffer with JFormatIntoSized and pass that on. I'll add one shared size, kPanelTextSize, to the panel header so every panel file agrees. At 512 bytes it leaves room over the longest alert, which is under 300. I'd rather not make JFormatTemp give its storage back, because other callers may still hold its results. Before relying on a stack buffer, I still need to check that JSetLabelText, JSetFieldText, JNewLabel and JNewWindow copy the text rather than keep the pointer. The window's title is freed separately in JReleaseDisposedWindows, which suggests JNewWindow makes its own copy.

A few details to watch. In ControlsSetSizeText the strcmp against JLabelText still works on the local buffer, so an unchanged size is still skipped. In ShowCounts the no-suffix case now goes through the formatter too, with an extra count argument it should simply ignore. The odd "%d%" format stays as it is. The small hex buffer in ShowBackground already uses JFormatInto and can stay. In the window code, Remove has to take the table by address so it can free it and set it to null when the count reaches zero. Append has to cope with starting again from null. JDisposeWindow and JReleaseDisposedWindows then pass &live and &disposed.

The test should open a first document, let it idle and close it, because that first run sets up things that last for the whole run, such as the GIF writer's tables and strings. Then it records JMemBytesInUse. Next it opens a second document, idles so the size estimate measures its passes, closes it with the close box and drains. It should expect zero open documents and bytes in use equal to the recorded number.